Some member functions in the UI sources are written as one-line bodies, such as CaptureViewUI::GetClass and DoEvent. Elsewhere the code puts function bodies on their own lines. We want one consistent brace and body layout across these files, with no change in behavior, so diffs and reviews stay clean.

CaptureViewUI::GetClass returns "CaptureViewUI" and DoEvent forwards to CControlUI::DoEvent, and both are written with the body on the same line as the signature. GetInterface and Attach, right next to them, already open the brace and put the body on the following lines. So the file mixes two styles, and the same split shows up in CContainerUI's GetClass, Add and Remove and in the Make template helper. Most likely the formatter settings allow short functions on a single line. I will expand these bodies into the multi-line form the rest of the code uses, and wrap the over-long VScrollBar condition the same way.

This is layout only. The return values, the forwarding call and the Add/Remove delegation stay exactly as they are. The best check is that the build still succeeds and the existing tests pass unchanged. Changing the formatter configuration so it stops collapsing short functions would probably keep the style from drifting back, but that still needs a look.